The same surrogate range checks are written out in more than one place. The casing code has is_lead_surrogate and is_trail_surrogate, and the Windows-1252 conversion code has its own private is_high_surrogate and is_low_surrogate. The names differ for the same idea, and the copies can drift apart. There should be one definition under one naming that every UTF-16 consumer uses, so callers read consistently.

The casing namespace defines its own constexpr is_lead_surrogate and is_trail_surrogate, which check 0xD800–0xDBFF and 0xDC00–0xDFFF. character_units uses them, and the test file's using-declarations bring them in. Another file keeps file-local is_high_surrogate and is_low_surrogate over char32_t with the same ranges. The append_utf8 code already calls is_high_surrogate and is_low_surrogate for lone halves while using the lead/trail names for pairs, so two vocabularies sit side by side. I want one shared header, utf16.h, that provides is_high_surrogate and is_low_surrogate. The casing code includes it and drops its private pair, and the other file drops its anonymous-namespace copies. I am keeping the high/low naming because it matches Unicode terminology and the existing callers.

The using-declarations name casing::is_high_surrogate, so the shared functions must be visible inside namespace casing. I still need to check what namespace utf16.h uses. Character_units should stay constexpr, so the helpers need to be constexpr too. The old char32_t versions also accepted code points, so their parameter type needs a look. pair_code_point stays where it is. Tests should pin down both boundaries of each range, for example 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also confirm that character_units returns 1 for a lone or trailing-at-end high surrogate.